An mzML run whose spectrumList declares more spectra than the file actually holds breaks reading. This happens with a stale count left from a larger run, or with a truncated or hand-trimmed file. Such a file should open and serve the spectra that are present, in file order, with a scan count that matches them.

Today scanIndex only calls SpectrumIndex::scan on the stream and ignores what it finds. spectrumCount_ keeps the value the document declares. When that count is larger than the real number of spectra, size() and index_ promise entries that do not exist, so callers walk past the end.

SpectrumIndex::scan already returns how many spectra it found. I use that value: if found is below spectrumCount_, I resize index_ to found and lower the count. I only shrink and never grow, because a declared count smaller than what was found is a separate question. This only happens after a scan, so the adapter has to ask sl.size() again at every step rather than cache it. The adapter should also stop when a failed read leaves the index past the new size.

A test should declare a count of 2918 with three spectra, in both indexed and plain files. It should expect scanCount 3, the third spectrum's peaks at index 2, and the run header's end time taken from the last spectrum present.